Several print layout paths copy a font onto a page item field by field: name, size, bold, italic, underline, strikethrough and charset. The report page renderer does this, and so do other layouts. The duplication risks one site drifting, for example dropping charset or a style flag. I want that copy to live in one shared place so every page item picks up the font the same way.

In ReportPageRenderer::render, each text control builds a print::PageTextItem and assigns seven fields from control.font by hand. The label sheet layout does the same for its text items and for its barcode item, and FixedLayoutKit does it with a bold override. Each copy is a chance to miss a field, and any new font attribute would have to be added in every place. So I'll put one helper in the platform print layer that copies a PrintFont onto an item, and call it here. It needs to work for both text and barcode items, so it is probably a template or overloaded.

The renderer had no overrides, so one call is a straight swap, followed by the position fields as before. In FixedLayoutKit the explicit bold has to be assigned after the helper so the override still wins. A test should render a control whose font has a non-default charset, italic, underline and strikethrough, then check that every field arrives on the emitted PageTextItem.